The production record header still hints that a build can lack SQLite. The opener's doc says it fails "including when this build has no SQLite", and the default-path comment is garbled. SQLite is now present in every build, so both comments should state that plainly, so readers are not misled about a fallback.

The comment on openProductionRecord says it returns nullptr with a one-line message on failure, "including when this build has no SQLite". The comment on defaultRecordPath reads "a SQLite file where every build writes SQLite", which is awkward. Both read as if SQLite were optional per build. It is now always built in, so the no-SQLite case is probably gone and the comments describe something that cannot happen. I'll cut that clause from the opener's comment. The rest stays: ".jsonl" selects JSON Lines, any other extension selects SQLite, and it returns nullptr with a message on failure. I'll reword the default-path comment to say simply a SQLite file on every build.

None of this changes behavior, since the signatures stay the same. I still need to check the implementation, the build files and the tests for leftover no-SQLite branches, ifdefs or messages. Any tests that expect the "no SQLite" error should go. A test should check that opening a non-".jsonl" path works in a default build.